When a tag is opened for editing, the editor picks the dialog that merely has rows named like the tag's attributes. It should instead prefer the dialog whose fields actually accept the values. It should also avoid a dialog that would refuse OK because a required field, such as a link's URL, is missing; the anchor dialog would suit that tag better.

Today RowsCovering only counts attribute names that match a non-rest row. It never looks at whether the row's reader accepts the value. So a number field that rejects non-digits still counts as covering the attribute. Nothing ranks a link dialog below the anchor dialog when href is absent. I want to score by actually reading the tag into the dialog with a trial TagReading and counting what was taken. That needs TagReading to report how many attributes rows took by name. The free "other attributes" field takes everything through TakeRest, and that must not count, or every dialog with such a field would look complete.

So TakeRest records how many previously untaken attributes it swept up, in m_takenAsRest. TakenCount subtracts that from the total of taken flags. If TakeRest is called twice, the second call finds none untaken, so nothing is counted twice. Tests should check that TakenCount excludes rest-taken attributes, and that it counts by-name takes both before and after TakeRest.